Working out the palette a conversion would give today requires a complete TBitmap, even though only the source's palette matters. Code that has just the palette, such as a sampler reading a picture row by row, has no bitmap to pass. It should get the same palette from the palette alone.

ConversionPalette currently takes a TBitmap, but its pf1bit branch only ever reads source.Palette(). If that palette is empty it returns MonochromePalette(). Otherwise it returns the first entry and the second, using clBlack when there is only one. The stretch drawing code is being reorganised so that its one-bit rule is built from a source palette and a copy palette. That lets the sampler that handles pictures arriving row by row share the rule, and such a sampler probably holds a palette rather than a bitmap. I'll change the real function to take a const std::vector<TColor>& and add an inline TBitmap overload that forwards source.Palette(). Existing callers then keep compiling and behave the same.

Having callers build a throwaway bitmap would be wasteful. Changing only the signature would break every existing call. The definition just renames its parameter and drops the local reference. A test should check that the bitmap and palette overloads agree for pf1bit with an empty palette, a one-entry palette and a two-entry palette, and for pf4bit and pf8bit.